AppState currently relays every change from the services it owns (camera source, viewer mirror, extension hub) as its own catch-all changed() signal, deferred to a later turn of the main queue. Now that the screens bind to their own per-service objects, nothing needs this funnel. It adds reflection over service properties, queued work that must guard against the model dying, and a destructor that has to cut connections by hand. Remove the re-announcement so the model only reports published() and its toasts.

Today subscribe() calls forwardAnnouncements on cameraSource_ and viewerMirror_. That walks each metaObject's properties and wires every notify signal to the serviceAnnounced() slot. It also connects ExtensionServices::announced to the same slot. serviceAnnounced() then goes through later(), which posts to mainQueue_ and holds a QPointer self_ so nothing runs once the model is gone, and finally emits changed(). CameraSwitch::changed is also forwarded straight to changed(). Because the services are destroyed before the QObject base would disconnect them, the destructor disconnects recorder_, cameraSource_, viewerMirror_ and extension_ from this by hand.

All of that exists only to feed changed(). With the QML side moving to dedicated singletons (CameraFeed, ViewerMirror, Uninstaller and the rest, registered from the screens' models), the catch-all has no reader. I'll drop changed(), forwardAnnouncements, serviceAnnounced, later and self_, along with the QPointer, map, set and vector includes and the meta-object includes in the source. With no connections left to outlive the services, the destructor can become default. I need to check that no remaining connection from a service to this model could still fire during teardown before I trust that. The CameraSwitch transitions and activeClipIdChanged wiring stays. The header comment about re-announcing goes. The test that checks forwarded changes arrive on a later turn, and that a queued one is dropped after reset, is removed. QML tests that reached the uninstaller or lifecycle through appState() now have to use the screens' objects.